A scanned form set as the page background is always stretched over the whole paper. A scan smaller or larger than the paper is therefore distorted, and items cannot be lined up with the real printed form. Users want to enter the scan's resolution so that the background shows at its true physical size from the paper's top-left corner. Stretching should stay available. Templates that do not use this should still open in programs that only know the old format.

Today PageSetup carries only the background image path, and the designer and preview spread that image over paperSize(). The image's own pixel density is not taken into account, so a 300 dpi cheque scan on a custom 240 × 80 mm paper happens to fit, but any mismatch distorts it. I want to add a resolution field, backgroundDpi, where 0 keeps the current stretch. I also want one function on PageSetup that maps a pixel size to a rectangle in mm. Putting the mapping there, instead of in each view, keeps the designer, preview and dialog consistent. If the dpi is 0 or the image is empty, the rectangle is the whole paper. Otherwise each side is pixels × 25.4 / dpi, placed at (0, 0).

The template file has to save and read the new attribute. A file that uses it is written as version 2. A file that does not is still written as version 1, so older readers can open it. On reading, the allowed range is 1 to 4800, so 0 is rejected as out of range. The page setup dialog needs a resolution box and a label showing the resulting size, which means it has to be told the image's pixel size. Tests should pin down the computed mm sizes, the stretch fallback, which version each file is written with, and the rejection of zero.